The supervisors' web page and the MQTT broker each turn a controller's CAN frames into a device record on their own, and the two have drifted apart. The broker's record is seeded from the register row (building number and name) on the first frame, so the outside temperature of the building's broadcasts is right from the start. The page's record only gets a name fallback and no building number. The page should show controllers exactly as the broker publishes them, with the same decoding, the same alarm words and the same register seeding.

Today MqttPublisher::frame filters for types 2, 4, 6 and 8 and keys its map with a local deviceId built from node and deviceKey(f.ident). On the first frame it creates the record, sets NomerUstr and calls d_.seed. It then decodes, collects alarm words only for frame classes 0, 1 and 0x8000FF0B, and stamps lastHeard. WebBoard::frame copies that block with differences. It has its own deviceId of node, type and number, it never sets NomerUstr, and it never calls a seed. Instead it writes a cp1251 building name into Name when Name is empty, and it walks registerItems on every frame. The snapshot that copies a record for the builder's thread, with its KEL-06 special case, sits in an anonymous namespace in the publisher.

The divergence is the problem. Without the seed the page's record has no NomZdan, so the building's broadcast temperature is probably not matched until the name frame arrives, if at all. Every fix to decoding has to be made twice. I want the frame-to-record logic in one place next to MqttDevice, in DeviceJson. That means a type predicate isMqttDeviceType, one id mqttDeviceId(node, type, number), feedDevice(d, frame, node, now, seed) and deviceSnapshot. Both consumers call these.

I take the web board's id layout of node << 32, type in bits 16–23 and number in the low 16, because it is built from type and number directly. forget() already has type and number in hand, so it no longer needs makeDeviceKey. Whatever deviceKey produced, the publisher's map changes key format. That is fine because the map is built in memory from frames, but frame() and forget() must both switch to the new id together. feedDevice takes the type from f.ident itself. The callers have already checked isMqttDeviceType, and createDeviceRecord relies on that. The seed lambda moves out of the KelconSystem constructor into a member, seedFromRegister, so the publisher and the web board share it. The web board's buildingName_ fallback and its Cp1251 include go. WebBoard needs a seed_ that the wiring code fills with the same function, and that wiring still needs a look. The board's dirty flag and send time belong to its Entry, as the publisher's already do on its Device, not to the shared MqttDevice. refreshActive and encodeChanged switch to e.dirty and e.sentAtMs.

There are edge cases. The page now scans register items only for alarm frame classes, which matches the comment that only those carry alarm words. The seed runs once, on creation, so a register row edited later doesn't reach an existing record. That is the broker's behaviour already. The KEL-06 static_cast in deviceSnapshot depends on createDeviceRecord having made a TUstrKel06 for type 6, which is unchanged. The name is no longer filled from buildingName_. Register seeding through takeRegisterNames should give the page the building name instead, but I should check the page still shows a name for rows without nameZdan.

Tests should pin the id layout and check that forget removes a device fed through frame for the same node, type and number. They should check that a seed is called exactly once, on the first frame, and that NomerUstr and NomZdan are set before any name frame. Alarm words should be taken from alarm-class frames and left alone by others. deviceSnapshot should copy a KEL-06 as a TUstrKel06. The web board should produce the same device JSON as the broker for the same frames.